The device window host reaches for process-wide singletons on its own. It takes the text measurer and clock from the current platform services, the main queue from the shared queue, and the notification center from the shared center. Only the application seams are passed in. So a window run cannot be given a different set of services from the one the rest of the launch path built, and it is hard to drive in isolation. The window host and its script driver should use exactly the collaborators the launcher hands them.

Today `WindowHost::open` takes only options, and `run` receives `AppSeamsRef` to build the `AppDelegate`. Inside `start`, the host calls `platform::Services::current()` to find the `FontMeasurer` and, when not interactive, the `ManualClock`, and it takes `MainQueue::shared()`. `deviceAction` posts the resign, background and foreground notifications through `NotificationCenter::shared()`. The host therefore depends on globals that happen to match what the launcher set up, with nothing tying them together.

I want one `AppContextRef` passed into `open` and kept as a const member. `start`, `launch` and `deviceAction` then read the text measurer, services clock, main queue, notification center and app seams from it, and `run` and `launch` lose their seams parameter. I pass the whole context instead of adding one parameter per dependency. The seams already belong to it, and a growing list of arguments would keep drifting from what the application sees. `context_->services` may be null, so the manual clock lookup has to check it before dereferencing. The main-thread check in `start` still guards the queue the context hands over.

`runDeviceWindow` has to take the context too and forward it. `ScriptDriver` should get the context's main queue and manual clock, so scripts share the host's clock instead of finding one on their own. The header comment for `runDeviceWindow` still mentions seams and probably needs updating, and its callers need a look. A test should open a host with a context carrying a fake notification center and measurer, then check that "Background" posts to that center and that the measurer receives the fonts.